In the browser build, the user's first elimination on a large system is noticeably slower than any later run. The core's code has not yet been optimised by the browser at that point. We want the first real command to run at full speed, and an earlier result the user has must stay untouched.

Today the bindings expose menus, run, exportReport and decimalsFromAnswer, and nothing runs the core before the user's first command. The browser compiles functions on first call and optimises them further only after they have been busy. That means reading, elimination and writing all start out in the plain compilation, and a big first system pays that cost. I'll add an exported function that the page can call once at load. It builds a 60×61 augmented matrix with a heavy diagonal (10·n) and small off-diagonal values in the range −9..9, joined with "\r\n". It feeds the size through a PageHost answers array and runs GaussTier through findCommand and runCommand with default ReportSettings. It then calls host.result().text() so the writer path gets exercised as well.

The heavy diagonal keeps the system well-conditioned, so the warm-up doesn't take any unusual branch. The page-side JS still has to call warmUp. I also need to check that runCommand with a temporary PageHost leaves lastResult() as it was. A test should confirm that exportReport returns the same output before and after warmUp.